When I pick a new topic in the help window's index tree, the text pane keeps the scroll position from the previous topic. A new topic can then open partway down or at its end. Each newly shown topic should start at its top, so readers see its heading and opening text.

The help window shows the selected index node's text in txtHelp. Replacing that text probably leaves the vertical scroll bar where it was, or clamps it, instead of resetting it. So a topic chosen after reading to the bottom of a long one opens scrolled down. The fix belongs where the pane's content is swapped for a newly selected topic. That code still needs a look, but resetting the scroll to the top there covers every route into a topic: clicking the tree, opening from a window's Help menu, and the initial topic. Resetting only in the click handler would miss those other routes.

The test extends the existing help-window case. After switching to the charts topic, it scrolls txtHelp to its maximum and clicks node 11 in IndexTree. It then checks that the pane starts with "- Data Table -" and that the scroll value is 0. That needs the QScrollBar include. If the charts text is too short to scroll, the maximum is 0 and the check proves nothing, so I should confirm the text overflows the pane.